The printed treatment shows service-line amounts with a lowercase "r$ " prefix, while the detail section of the same printout already uses "R$ ". Currency should read "R$ " consistently across the treatment printout and other user-facing money text. The mixed casing looks sloppy on documents patients receive.

In the printed treatment, the detail already reads "Valor R$ 200,00" and "R$ 10,00 Total R$ 190,00". The service lines come out as "Limpeza r$ 100,00 2 r$ 200,00 Sim", and the test in thePrintedTreatment asserts that lowercase form, so it locks the inconsistency in place. The lowercase prefix probably comes from whatever builds the service rows. The same habit appears in the reminder-style text that joins " - r$ " with plainText of a raw value. That code should switch to "R$ " and format through Money::fromDouble(...).toGroupedString(2), so the amount also gets grouped, two-decimal formatting and is not just printed as the raw value.

The fix belongs at the formatting sites, not in a later case change on the final string, because that would also alter patient names and service descriptions. Here the test expectation, and the comment above it, change to "R$ " so the service line must match the detail section. The PDF text check is the right place to pin this down, since the casing matters in the rendered document.